Evaluating a Chebyshev interpolant at many points through this MEX gateway runs on a single thread. With large point sets and many coefficients per point, it is slow on multicore machines even though every point is independent. The gateways for batch solves, box solves, basis construction, row minima, row Kronecker products and option pricing are being parallelised alongside it. This evaluator should likewise spread its points across cores and return exactly the same results as before.

Right now the gateway checks the inputs and allocates the m-by-p output. It then gets one work buffer of work_size doubles and a counts array of d size_t's with mxCalloc, and makes a single call to approx::chebyshev_eval over every point before freeing both. Each point contracts all N*p coefficients on its own, so the rows of x split cleanly. The only shared state is the scratch, and that has to become per-slice. mxCalloc is the MATLAB allocator and should probably not be called from worker threads, so inside the parallel::for_slices lambda I take std::vector buffers instead. The work buffer keeps the same work_size, including the d == 0 case of N * p. I size counts as d + 1 so it is non-empty when d is 0.

The kernel has to take a row range, so I call a chebyshev_eval_rows variant with begin and end and a leading 8. The comment reads this as several points at a time in vector lanes, and the kernel still needs a look to confirm it. The per-point cost I give is 0.1·N·p + 10, with a minimum slice of 32 points, so that small inputs stay on one thread. Only mxFree(n) remains after the join. A test should compare the output with serial evaluation across m below and above the slice threshold, m not a multiple of 8, d == 0, and several columns p.